Across the project, formatting is uneven: some if/else bodies share a line with their condition while similar ones elsewhere are split, and long expressions are wrapped by hand. Make the code follow one consistent formatter style so reviews show only real changes.

In FileInformationLines the two loops each print a file's "Size on Disk" when FileSizeOf returns a non-negative size, or a missing-file line otherwise. The first loop's missing line names the file, and the second gives its index. In both loops, each if/else keeps its branch on the same line as the condition. That differs from how a formatter lays out an if that has an else, and the same pattern shows up in other files, such as SetOrAppend and the undo index fixing. Hand-wrapped calls in the tests drift too.

I'll split each branch onto its own indented line and leave the conditions, strings and control flow exactly as they are. No braces, no merging of the two loops. This is layout only, applied across files in one pass rather than by hand. Behaviour stays identical, so the existing tests covering the file-information output should pass unchanged. No new test is needed, though a format check in the build could keep the style from drifting.